The English channel sheet export is not really English. The ID and TX start/end code rows still carry Chinese captions. Values the radio never programmed also show up as raw junk: "ÿÿÿÿÿÿÿÿÿÿ" for an unset ID code and -1 for a scan delay stored as FF FF. A customer reading the sheet should see English captions and blanks for unset values.

Today settingRows fills each row with SettingCatalog::caption and SettingCatalog::valueText. The catalog's English caption for IdCode, TxStartCode and TxEndCode is the same Chinese string the windows use, because those labels were never translated there. I don't want to change caption itself, since that would change what the windows show. Instead I'm adding an optional readerEnglish string to the definitions, plus a SettingCatalog::readerCaption that falls back to english when no reader string is set, and the sheet uses that.

For the values I'm adding a sheetValue helper. When the setting's place is a Word encoding and SettingCatalog::number reads -1 (bytes FF FF), it returns an empty string. When the place holds text, it chops trailing U+00FF padding, so a text with a real prefix keeps that prefix. The test should cover both a freshly made plan and the rich plan in English. It should check that the output has no CJK characters and no U+00FF, that the ID code cell is empty on the fresh plan and reads ID12345678 on the rich plan, and that the scan launch delay is blank while the receive delay still shows 300.